When the clipboard history is on under X11 and the clipboard owner never answers, shutting down the local tools must still end promptly and end the read they started. Nothing checks this today, and a hang at shutdown is easy to miss. Also, text marked secret by a password manager should never be fetched.

Under xcb, `LinuxTools::readClipboard` lazily creates an `X11ClipboardReader` in `m_clipboard` and hands it the password hint, the caller's `wantText` and `maxTextBytes`. The contract promises it never waits for the owner on the calling thread, and that a later read ends an earlier one. `anOwnerThatNeverAnswersHoldsNothingUp` covers the stall while running, but not teardown. When only the tools hold the reader, destroying them with a read still pending toward a `SilentOwner` has to end that read and return. I want a test that pins this down: enable the clipboard on a `LocalTools` built with `PetTools::makeNativeTools()`, let a silent owner take the selection, wait for `dataChanged` plus a short pause so a read is probably in flight, then reset the tools and check that the reset returns.

While here, the secret mark is only checked afterwards in `suppressClipboardCapture`, so the text of a secret selection can still be requested and sent over. I'll wrap `wantText` so `markedSecret` vetoes the text fetch first on both the X11 and the in-process paths. A null `wanted` still means "want it", and I'll update the interface comment to match.